The per-device object behind each session is called a "host", and callers reach it through the session's host() accessor. That name is misleading. The object does not host the device. It provides services to it: it captures pending Modbus requests, keeps the latest record, holds and stores round history, counts stored rounds and checks AO reports. Calling it a host confuses anyone reading the poller or the tests. The type, its source file and the session accessor should carry a name that says what the object does, with no change in behaviour.

Today the poller reaches this object through the session's host() accessor in several places. PublishLoaded and Account read LatestRecord. Account calls FlushRound when a round is stopped and TakeRound otherwise. Serve reports rounds_stored in its status line. The class itself, DeviceHost, implements ReadBits, ReadInputRegisters, SendSP, SaveDeviceHistory, TakeRound, FlushRound, Store and rounds_stored. All of these are services the runtime calls on the device's behalf, so "services" names the role better than "host". I am renaming the class to DeviceServices, moving its source from session/device_host to session/device_services, and renaming the accessor to services().

I considered leaving host() as a forwarding alias so callers could migrate gradually. The call sites are few, though, and keeping two names for one object brings back the same confusion, so I am changing every caller at once. In this file that means the services() calls in PublishLoaded, Account and Serve. The session tests that use AttachHistory and LatestRecord need the same change, and the header, the session class and any build lists still need a look for remaining references to the old name.

No logic changes. Stopped rounds are still flushed as they are, completed rounds still publish the latest record, and the stored count still comes from the writer when one is attached. The existing session tests, such as the stored-round replay test and the rendered-document test, should pass unchanged apart from the accessor name. Passing them, together with a clean build, is what shows the rename is complete.